When a form has an OnMouseWheel handler that marks the wheel as handled, a wheel notch over the open list of a combo box goes to the form's handler instead. The list does not move, so a long list is hard to browse while the form uses the wheel for its own scrolling. A dropped-down list should behave like a separate window: the wheel over it should scroll the list and never reach the form's handler. A regression test should lock this behaviour in.

Today the wheel filter takes every spontaneous wheel event and finds the form it belongs to. It walks parentWidget() up from the target and stops at the first widget with a "cltView" property. A combo box's popup list is a top-level popup, but its parent chain probably still leads back through the combo box to the form's widgets. So the walk finds the form's view and calls OnMouseWheel. If the handler sets handled, the event is used up and the list never scrolls. The cause is that the lookup ignores window boundaries. A wheel over another window is not the form's wheel, even if Qt parents that window to a widget in the form.

I could special-case QComboBox popups or check for the Qt::Popup flag in the filter. A narrow case like that would miss other child windows and leave the walk written inline. Instead I will move the lookup into one place, QtFormView::Of(w), and have it stop at the first window it reaches. I still need to check that this is really how Of treats widgets that are windows. Non-spontaneous wheels, such as those Qt forwards itself, are already left to the widgets, and that stays as it is.

The test builds a form with a combo box of 60 items and a handler that counts its calls and sets handled. It drops the list down and waits until the list is visible and its scroll bar has a range. It resets the list's scroll position to 0 and sends one downward notch to the list's viewport. The test then expects zero calls to the handler and a list position greater than 0, and closes the popup at the end. The test file needs the QComboBox and QAbstractItemView includes.